The main-window and simple-view test suites carry checks we no longer want to keep. These are the client-version header test, the start-up load that has a result file but no state file, and the simple view's Enter/Esc/double-click test. They make the suites longer and tie them to details we do not want to hold fixed. The wanted outcome is smaller suites without those checks. Everything else should be left alone: the button and timer load scenarios and the progress/CPU-time display checks must still run as they do now.

Three checks are going. TheHeaderNamesTheClientVersion copies the sah and txt client files and checks that the header reads "Client Ver. 3.x" with progress and CPU time, and that the window title shows the percentage. After version.sah and version.txt are deleted, it expects "1.x". A version.sah holding only minor_version must keep 3.x. At the end of ButtonAndTimerLoadsOfAResultOrOfNothing, a start-up load removes state.sah, supplies result.sah, and expects kAnalysisNotObtained on the message line and a title with no percentage. The simple-view test hides the owner, shows the view topmost, presses Enter and Esc, then double-clicks IDC_INFO to get back to the owner.

I am dropping these outright rather than rewriting them. None of this is meant to be fixed behaviour any more. Before deleting, I need to confirm whether anything else still covers the version parsing or the missing-state display, so I know what coverage goes with them.

In ButtonAndTimerLoadsOfAResultOrOfNothing, only the trailing start-up block goes. The loop over the message boxes and its caption check stay, and the test then simply closes. Afterwards I should check whether kAnalysisNotObtained, CopyFromData, Remove, Write, PressEnter, PressEscape and DoubleClickButton are still used in these files. The resource and strings includes probably stay because other tests use them. The SimpleView file keeps ShowsProgressAndCpuTimeOrTheFailureText and its namespace closing. There is nothing new to pin down. The remaining tests must build and pass unchanged, with no fixture depending on the removed setup.